The layout test that checks the sale column stays in place whatever the caption breaks if the "Memo6" list on the form is no longer a QPlainTextEdit. It should still find the list and measure its position, because it only checks where the column sits, not what kind of widget it is.

The test looks up "Memo6" with filho<QPlainTextEdit>. It then only uses the widget for xNaJanela(lista), which gives its horizontal position in the window, compared against the first edit field. If the form builds that list as some other widget class, the typed lookup probably returns null and the test fails or crashes. That has nothing to do with the layout rule the test guards.

Looking it up as QWidget is enough, because nothing in the test needs the text-edit API. I could cast to whatever the new concrete class is, but that would tie the test to a widget choice again. The test should keep pinning down that the list's x and the field's width stay put for any caption in Label18, and the lookup should still fail loudly if no widget named "Memo6" exists. Whether filho already does that still needs a look.